During a batch conversion run, each file is converted while the whole process-wide lock is held. The window's work between files, such as the stop question or progress, can stall behind it. Conversion should run without holding that lock so the window stays responsive. Each output should be written to a temporary file and then placed under its final name.

Today the per-file loop takes BatchRunHooks::lock, converts one file, names it (the Exif naming mode calls exif_date_base beforehand), and then calls unlock. The stop question and progress run only in the gaps. The lock guards more than the job needs. The job works on codec contexts of its own, and the only shared thing it may touch is the plug-in loader. I will make the loader take the process-wide lock itself, which probably needs a look where it is loaded. The lock and unlock hooks can then go away, and a box asked between files never waits on them.

Exif naming is the awkward case. The date comes from the loaded file, so I drop the exif_date_base hook. The path instead comes from a callback that write_batch_output calls once the file has converted into a temp file, and returning nothing leaves nothing behind. Tests should pin convert_to_temp producing a decodable file and a failed trim writing nothing.